Every file's diff in a repository snapshot is parsed up front, even though only the selected file's diff is ever displayed. On repositories with many changed files this wastes time and memory. Diffs should be built only when they are first read, while what the user sees stays the same.

Right now `RepoSnapshot::diffs` is a plain `std::map<DiffKey, diff::FileDiff>`. In this file, `selected_diff()` and `shown_diff()` each look up the key `{path, staged}` in that map and turn a miss into `nullptr` or `std::nullopt`. Because the map holds finished `FileDiff`s, all of them have to be parsed before anyone reads one. I am replacing the map with a `SnapshotDiffs` type from `model/snapshot_diffs`. `DiffKey` moves there too. Its `shown(key)` method builds the diff on first access and returns a pointer, or null when there is no entry. Both call sites here then shrink to a single call, and they keep the same null and `nullopt` behaviour.

I am not exposing map-like `find` and `end`, because code that iterates would force every diff to be built. Callers elsewhere change as well. The demo snapshot fills the diffs with `insert_or_assign`, and the frame view gets a `find_diff` overload for the new type. The old map overload stays, probably for the whitespace-ignoring maps. A test should check two things: `shown` returns null for a key that is absent, and a key that is present gives the same diff as eager parsing did, for both the staged and unstaged sides.